The network-settings tests only check what happens after the dialog for a node that had DHCP off beforehand. Nothing covers a node that was on DHCP, where the user unticks the box and types a new address. I want that path pinned down: which notices appear, whether the view refreshes, and the restart outcome, both when the node keeps its old reply and when it applies the change.

Today the NetworkAfterExchange test always builds its starting node from testing::blackMagicNode(), held as a const with DHCP 0 and own address 127.0.0.2. Every AfterCase therefore starts from "DHCP off", and the switch from DHCP to a static address is never exercised. I could write a separate TEST for this, but the parameterised suite already drives the dialog, the node's reply (KeepsOld, Applies, Silent), the notice titles, the refresh and the ButtonCancel count. Adding one more field to AfterCase that sets the node's DHCP before the dialog keeps everything in one place. I give it a default of 0 so the existing aggregate initialisers keep their meaning without edits. New rows have to spell out ButtonCancel so they can reach the last field. In the test, `old` stops being const so I can set old.dhcp from the case before world.know(old).

There are two new rows, both with the box unticked and an address typed, on a node that starts with DHCP 1. When the node answers with its old settings, I expect only the kRS notice, a refresh, and 1 for ButtonCancel. When it applies, I expect no notices, a refresh, and 0. I have not confirmed that the handler already behaves this way for a node that was on DHCP. That still needs a look, and if the expectations fail the fix belongs in the handler, not in the test rows.